Two commands in the main window do nothing today. "Convert last dump" is an empty action. After a download, the export step throws the user's comment away and keeps only the raw dump on disk. Users expect to get MDF (and other formats) out of a download, both right after it and later from the last saved dump, without leaving the program. The main window should offer that.

Right now MainAppl::convertiUltimoDump has an empty body. exportDownloadedData drops its comment with Q_UNUSED, and a comment there admits that the dump on disk is the only result. The export dialog, SelExportDataDialog, already exists and can save MDF with project, subject and comment texts. So I open it modally from exportDownloadedData, with the object name "selExportDataDialog" so tests can find it. I give it the main window's title and pass the comment on with setMdfComment. If the user accepts, I call save(). save() reports its own errors, and the dump stays on disk either way, so I ignore its return value. For converting the last dump, I hand off to a separate DumpConversion::run, passing the settings, the protocol and Platform::briscaDataFolder(), so the main window does not hold that logic. I return early when there is no m_protocol. The commands stay disabled while the conversion runs.

One edge case: the measurement folders may not exist yet. save() should create the target's parent folder before it writes the MDF. The window test should drive the export dialog and any file dialog automatically. It should check that exactly one export happens. It should also check that the live export and a re-conversion of the same dump give the same MDF, apart from the date and time in the header.